Sampling heights from a mesh is too slow on large meshes, and so is rebuilding the index, which happens at every host update. Today a point's cell lists every upward face whose UV box reaches it, even faces whose triangle never comes near. Testing each face also reads from several separate tables, and every rebuild throws away and reallocates all of the index storage. I want queries and rebuilds to be clearly faster. Every height a query returns must stay exactly the same, bit for bit, at every quadTreeDepth, and the inspection calls used by tests must keep working.

Today Rebuild frees the tree, copies and normalises the mesh, and computes faceBoxes. It marks each face in upward_ and builds a G x G cell grid. G is a power of two, at least the leaves per side, and is picked by ChooseGridSide(leavesPerSide), capped at 2048 and halved while faces would fill more than 8 cells each on average. Each cell holds int32 face indices, and cellStart_ holds size_t offsets. To test one candidate face, a query reads cellFaces_, then the face in workMesh, its three vertices, its box in faceBoxes and its flag in upward_. That is several cache misses per candidate. Because a whole box counts, long thin diagonal faces show up in many cells they never cover.

The cost comes from two things: how long the candidate lists are, and how scattered the data is per candidate. I will pack each upward face into one 64-byte IndexedFace. It holds the box, the three UV corners, the heights, the face index and a precomputed inverse doubled area, so testing a face touches one line and nothing else. A static_assert pins its size. cellFaces_ then stores uint32 positions into indexed_, which is in increasing face order, so cell lists stay sorted by face. I could instead refine the existing tree walk and leave the tables alone, but that keeps the scattered reads that cost the most.

To shorten the lists, each face gets a CoverageTest of its three edges. MayCoverCell drops a cell only if the triangle, grown by a margin far wider than the rounding of the barycentric test, misses that cell entirely. So a dropped face could never have been accepted anywhere in the cell, and answers still match the literal tree's. A degenerate face has a NaN inverse area and fails every range test anyway; for such cases the test can carry null corners, meaning every cell of the box counts. G no longer needs to follow the leaves. It is chosen from the face count and box sizes, between 128 and 2048, allowing up to 16 listings per face plus some fixed slack.

For identical bits, the barycentric weights the query computes must equal what BaryCoords gave before. I will split out InverseDoubleArea2D and BaryCoords2D, and make BaryCoords take that path when all four Z values match. The query probably meets that case, but I need to check the old call site. The NaN for a degenerate face now comes from numeric_limits rather than nanf.

Offsets become 32-bit to halve their memory, so the counting pass must total the entries in 64 bits. When the total would not fit, it halves gridSide_ and tries again, which is harmless since answers do not depend on G. A depth-1 root is its own leaf, holds nothing, and leaves indexed_ empty. Rebuild will stop freeing the tree and keep vector capacity, because faulting in fresh pages costs more than the indexing. Where memory really must go, a swap-based Release helper frees it. indexOfFace_ is only needed during Rebuild. LeafFaces now returns the pruned set, and its comment must say so. faceIsValid moves inline so the per-face loops can inline it.

Tests should compare query results against a brute-force, literal-tree evaluation at several depths, including points on shared edges and vertices. They should check that LeafFaces is a subset of the box-reaching upward faces and always contains any face that accepts a point in the leaf. They should check that CellsPerSide is a power of two within its bounds, or zero for a depth-1 tree. Finally, rebuilding twice, and rebuilding with a smaller mesh after a larger one, should give identical answers.